Several test fixtures each define their own private helper for wiping the global data blocks between tests, and the copies disagree. Most assign from a value-initialised static copy, but the LRFD test fixture memsets the whole object to zero. Some of those blocks hold strings, so a raw memset is not a sound way to reset them. Two other fixtures also carry identical file-slurping helpers. I want one shared, correct way for every test suite to reset a block, so the suites stay consistent and nobody copies a risky version again.

In this section-capacity fixture, Clear_Blocks uses a local static template Zero that assigns from a `static const Block empty{}`. The comment says this is because the blocks are too large for the stack. The input and echo fixtures carry their own copies of the same idea, each in an anonymous namespace. The LRFD fixture instead uses std::memset over sizeof(Block). That is a problem for any block with non-trivial members: LRFDInput has LRFDCombinationName entries that the test resets to "" right after zeroing, so strings live inside. Memsetting them is undefined behaviour even when it seems to work.

I'll put a single Zero_Block in a shared header under the quirn_test namespace, included as "../Block_Reset.h". Each fixture then pulls it in with a using-declaration, or uses it directly inside quirn_test. I want the shared helper to keep the static-empty-copy assignment rather than memset. It respects constructors and assignment operators, and it still avoids a large temporary on the stack. Making this file use it is a mechanical rename of every Zero call, including the per-section PileSectionRecords(s) loop. The order of calls and the Set_Section_Code_Constants call in the middle stay where they are.

The input and echo fixtures also drop their Slurp helpers and call quirn_test::Read_File from the child-run header instead. Whether that function reads in binary mode like Slurp did still needs a look. As for tests, the existing suites should pass unchanged. It is worth checking that the LRFD suite behaves the same now that it resets by assignment rather than memset.